When a HID adapter can't be opened because of permission denied, the message always tells the user to install the udev rule from packaging/linux/70-servoprog.rules, per the README. That advice is wrong for installations that don't ship from a source tree. The hint should match where this installation's rule actually lives.

Right now openFailureText maps EACCES and EPERM to a fixed string. It appends "permission denied." to the "found" prefix, then points at a repository path and the README. That only suits someone running from a source checkout. A packaged install may already have the rule installed, or may keep it somewhere else, and then the text sends the user looking for a file that isn't there. The errno mapping is fine; only the remedy text is the problem. So I'm keeping "permission denied. " as a literal and taking the rest from a udevRuleHint() helper declared in a new udevrule.h header. That helper can hold the logic for where this installation's rule is and what the user should do about it, so the controller doesn't need to know about install layouts.

The existing test case for EACCES matches on "permission denied. Install the udev rule". That has to change, because the tail is now variable. It should pin down the stable part instead, "but it can't be opened: permission denied. ". The helper's own wording deserves separate tests that cover each install location it distinguishes.